The method catalogue is reached today as a plain array, and each entry's multistep formula sits directly on a `multistep` member. That ties every caller to the catalogue's layout. This multistep step test should reach the catalogue and a method's multistep formula through the catalogue's accessors, so it keeps compiling and checking the same properties.

This test walks the catalogue with a range-for over `labCatalogue`, skips methods that are not multistep, and checks `shown.steps` against `method.multistep->steps()`. The catalogue is becoming something reached through a call, which returns a span, and a method's kind is moving into a `family` variant. Other code already reads the multistep through `multistepOf`. So the plain array and the direct `multistep` member no longer hold, and this test would stop compiling. The fix here is small: iterate `labCatalogue()` and ask `multistepOf(method)->steps()`.

I keep the `isMultistep` guard before the dereference. That way `multistepOf` should never give null here. The real checks stay the same: the last x of the shown step, the first y and the last slope must match the run's own path, and the step count must match the method's formula. The test pins down that the multistep step view still agrees with the run after the catalogue is reorganised.